A text font map built by make-fontmaps only contains the entity-table letters and signs that the chosen font itself has. When the main face lacks some of them, those characters simply go missing from the atlas, and the editor has nothing to draw for them. I want to be able to name one or more extra fonts that supply whatever the main face lacks, taking each character from the first of them that has it, so the text faces cover the whole entity table. This should work for both the text and the single forms of the command.

Right now MakeTextFace opens one Face, gathers the wanted code points from TextCodePoints (plus the composites when asked), and keeps only those for which face.Has is true. RenderAll then takes that one face, tries pixel sizes from 64 down to 12 in steps of 2, renders each pair with face.Render, and stops at the first size where everything fits the atlas. A code point the face lacks never reaches the list, so it is dropped without any message.

The cleanest fix is to let RenderAll take an ordered list of faces rather than a single one. For each size it sets the pixel size on every face, and for each code point it walks the list and renders from the first face whose Has is true. Keeping the search inside the render loop means every face is rendered at the same ppem, so glyphs from the main face and the fallbacks share one scale and sit together in one atlas. Another option is to render each fallback into a separate pass and merge the results, but then each face would pick its own size and the metrics would not agree. The wanted-list filter in MakeTextFace changes in the same way: a code point is kept if any face has it. MakeSymbols still uses a single face and just passes a one-element list.

The fallback faces are opened next to the primary one and held in a vector sized up front. That matters because the list of pointers refers to its elements, and a vector that grew during opening could move them. If a fallback path fails to open, I report it the same way as the main font and return 1. Embolden is set only on the primary face. The error message for a face that does not fit still names only the main font path.

There is an edge case in the search order. Once a face claims a code point through Has, I stop there even if its Render fails, so that glyph is dropped rather than taken from a later face. That keeps the rule simple: the first face that has the glyph is the one that supplies it. The composites still need a look. I want to confirm that building the wanted set under withComposites, and the composite list added afterwards, do not assume the base letters come from the main face.

The command line needs real parsing instead of fixed argc checks. The text and single forms now share one loop. It recognises --embolden and also "--fallback FONT", which can be repeated, and gathers everything else as positional arguments, of which there must be exactly three. A trailing --fallback with no value falls through as a positional argument, so the count check rejects it and the usage text is printed. As a side effect, single now honours --embolden where before it always passed false. The usage text and the header comment have to describe the new option.

For testing, the font map gains GlyphAt and GlyphCount, so a test can walk the whole glyph table. It should build a text face from a font that lacks some entity-table sign, with a fallback that has it. Then it should check that FindGlyph returns that sign, that a glyph present in both faces is still taken from the primary face, and that a build with no fallback produces the same table as before.